Files whose names are not valid in the system's encoding, such as a file named in code page 932 that came from a Windows machine, do not work properly. They may be missing from the file list. Dropping one from the file manager may also fail to open it, and checks such as "does this still exist" may get it wrong. Such a file should be listed under a readable name, match the search pattern, and open from the list, by path or by drop, like any other file.

Today `listMatchingFiles` and `FolderFiles::read` walk the folder with a `QDirIterator` over `QDir::Files | QDir::Hidden`. They keep a name only when `it.fileInfo().isFile()` holds. `folderTime` asks `QFileInfo` for the modification time. Qt turns the raw bytes of a name into a `QString` through UTF-8, and bytes that are not valid there probably do not survive the trip. The decoded name then no longer leads back to the file on disk. The `isFile()` test fails, and anything that later builds a path from that name fails too, including the open in the data reader, the fresh look in `Jyouhou_Click` and the stamp in `TextFormMemo`.

Fixing each call site separately would not work. Listing and opening have to agree on one mapping from bytes to a shown name and back. So I want a single place, a filenames header, that lists folder items with their shown names and whether each is a file or a folder. It also needs to answer status questions (exists, is file, is dir, size, times, readable) for a shown path, turn a shown path back into native bytes, and read a dropped URL into a shown path. This file then only uses that listing and `pathStatus(folder).modified`, and the `QDir`, `QDirIterator` and `QFileInfo` includes go away. The folder listing, file list box, form handlers and data reader move to the same helpers.

The filtering must stay as it is. Regular files and links to them count. Broken links, FIFOs, sockets and devices stay out. Hidden files are still listed, and I need to check that the item listing includes dot-files and leaves out `.` and `..`. A test should drop a file whose name is stored in code page 932 bytes and check that it opens, is listed and is selected.